Objects cannot be turned into text and back yet. Serializing an object always gives an empty string, so nothing about it can be sent or saved and rebuilt elsewhere. I want the full attribute set written as "key:value," items, with a list of selectors (such as "ID,POSITION,", "ALL", or "" for whatever changed since the last write) choosing what goes out. Reading the text back should recreate the same object. Free text like a type of "Floor: 3" or an event name must read back unchanged and must never break or inject items. Views need the same support.

Right now `Object::serialize` ignores its argument and returns "", and the header promises little about the format. The modified flags exist, and `isModified` reports them, but nothing writes attributes or clears the flags. I will write each chosen attribute as an item and clear its flag. Selectors are matched as substrings of `attribute_list`, "ALL" takes everything, and "" takes only what changed. One private helper, `takeAttribute`, answers the question and clears the flag, so no branch forgets it. Events, the shape and the path get their own readers to keep `deserialize` readable. The shape reader relies on the parser answering from the table it parsed last, so it must run straight after a parse of the same text.

Free text is the hard part: a ',' or ':' inside a type would end the item early or forge a new one. My rule is this. Text free of ',', ':', whitespace and NUL is written verbatim. Anything else becomes ':' followed by the text, with those characters and '%' written as '%' plus two hex digits. Verbatim text can never start with ':', so the reader can always tell the two forms apart. An empty item has to mean "empty" for the type and the path, but other keys keep ignoring empty values.

On reading, I want the setters to log and refuse bad values while the other items still apply, so `deserialize` always returns 0 rather than failing as a whole. A received id can push the id counter up to INT_MAX, so ids must then repeat rather than overflow. `ViewObject` needs matching overrides. Tests should cover these:
- "Floor: 3" serializing to "type::Floor%3A%203," and reading back unchanged
- an empty type or path clearing the value
- path round-trips keeping "path_index"
- "" writing only changed attributes and clearing their flags